When the picture command has to save a new, unsaved character first and that save fails (a full disk, for example), the failure isn't reported properly. Wanted: the user sees one message carrying the database's error text. The picture window does not open. The character stays unsaved and no row is left behind.

The picture command already saves a modified character before the window opens, and an existing test pins that the character is no longer Modified afterwards. What it probably doesn't handle is a store that fails. If the insert into pcinfo aborts, the command may still open TfrmPicture against a character with no valid code. Or it may swallow the error without telling anyone. I want the command to check the result of the store. On failure it should report the database message once through the services message channel and return false without creating the window.

To test this, I'll force the failure with a BEFORE INSERT trigger on pcinfo that raises "disk full". Then I reset the character and give it a name so it counts as new, and run the picture command. The test should pin four things: runPicture returns false, Code stays -1, exactly one message appears and it contains "disk full", and pcinfo still holds its 2 fixture rows.